Several test files have statements that run past the column limit the rest of the code keeps to. Among them are the Trmo format tests, the verification tests, the painter and layout tests and the sample puzzles test. These long lines look out of step with the rest of the code. They make side-by-side reviews hard to read and keep the formatter from passing cleanly over the tests. The wanted result is that every such statement is rewrapped to fit within the limit, in the same style the formatter produces elsewhere. No test's meaning, data or expectations may change.

In the Trmo tests, two statements run too long. In WritingBackOrdersCluesAndDropsThoseOfNoWord, the call to fileTrmo passes its clue lines in a braced list aligned under the open parenthesis, so the list is pushed far to the right and still runs long. In MalformedFilesAreRefused, the range-for over malformed inputs aligns its whole initializer list after "dati :", and several entries stretch past the limit. The other test files show the same pattern. There are long EXPECT_TRUE conjunctions, EXPECT_EQ calls with long message strings, a one-line member function in the Passo fixture, and a long range-for over Caso values.

These are whitespace problems, and I want the fix to look like what the project's formatter already produces. I am not inventing a hand layout. For fileTrmo, I break right after the "=" and start the call on the next line. That gives the argument lists the full width, so the clue strings can pack more per line. For the range-for, the break goes after the colon and the list opens on its own line with a hanging indent. Boolean chains break after "&&". A streamed message breaks before "<<". A long initializer breaks after "=". The short member function gets a body over three lines. I could also split the expressions into named local variables, but that changes the test code itself, not just its layout. It also makes the review harder, so I keep to pure rewrapping.

The part that needs care is the string literals. They must not change by a byte. The clue list and the last argument carry Windows-1252 escapes such as \x93, \x94 and \xe8. The malformed inputs rely on exact literals like "\x19.[.", std::string(54, '['), std::string(53, '[') and std::string(17 * 6, '\n'). The order of the clues also matters. The test checks that a later line replaces an earlier one, for example that "Sposa di Adamo" wins over "Prima". So the clue entries must keep their order exactly when they are repacked. The same goes for the order of the malformed inputs. Only reordering would matter there, not wrapping. The trailing comments ("// black, outside", "// a letter") stay attached to their statements. The alignment of "// a letter" shifts to line up with the neighbouring comments.

Nothing outside the test files needs to change. The formatter configuration presumably already holds the column limit these lines break. That is worth a quick look, but I don't need to edit it. The long string in the messaggioVerifica expectation can't be split without altering the literal, so it stays whole on its own line after the call breaks.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases in each loop and the same expected values. Running the formatter over these files afterwards should leave them unchanged. That confirms the layout matches what the tool produces.